The trading post dialog, like the party setup, equipment and chooser dialogs, carries its own copy of the same plumbing: filling a list with numbered rows, keeping a row-to-number map beside it, working out which row the player really chose, and building buttons that must not become the default. The copies drift apart, and the widget names (clist, caccept, Button3, GroupBox1) say little. The trading post should use the shared behaviour and readable member names, while keeping the widgets' object names so anything that finds them by name still works. After a contract is taken, the list should show what the game now offers.

Today Ttradecform builds a raw QListWidget and keeps rowMap_ next to it. showEvent clears the list under a signal blocker, adds each row from contractRows, records the numbers, clears the selection and calls refreshAcceptButton. selectedSlot turns the selected row into a contract number through a local chosenRow helper that reads selectedItems, so a row that only holds the focus frame does not count. It returns 0 for "nothing chosen". That helper is repeated word for word in the party setup form, and the chooser and equipment forms each have their own variant built on currentRow plus isSelected. So the same question, "which numbered row is chosen?", gets answered in three slightly different ways.

The cause is that no shared list type exists, so each dialog rebuilds the parallel map and its own notion of a choice. I mean to use one numbered list widget with a fill method that takes ListRows and a chosen method that returns an optional number, plus one button factory that sets the caption, the object name and turns off auto-default. Returning std::optional instead of 0 removes the magic value: "no choice" no longer has to share space with a row number. The other dialogs switch to the same pieces at the same time, which is the point. One careful version beats four private ones.

For cacceptClick I am not going to keep the surgical removal, where the code erases the map entry and takes the item out by row index. It depends on the row and the map staying in step, and it assumes that taking one contract removes exactly that row. Refilling from contractRows after a successful takeContract is simpler, and it is correct whatever the game does to the offer list. When takeContract returns -1 nothing changes, as before. The reward label is left alone on purpose: it keeps the last reward shown, also across reopenings, and fillContracts should say so.

One thing I have to confirm is that the take button still ends up disabled after a fill. The old code called refreshAcceptButton explicitly. Now contractListClick is tied to itemSelectionChanged, and when no slot is chosen it only refreshes the button and leaves the label untouched. So if the shared fill lets the selection signal through with nothing chosen, the button gets refreshed without an extra call. If it blocks signals instead, I need to call refreshTakeButton after filling. I will check the widget's fill before I rely on either path.

Other changes follow from this. showModal goes away, and its callers probably need to call exec directly or use whatever the other dialogs use, so those call sites need a look. Member renames (contractList, rewardLabel, takeButton, leaveButton) touch the header. Object names stay "clist", "cfeelabel", "caccept", "Button3" and "GroupBox1", and the list keeps its accessible name, so anything that finds these widgets by name keeps working.

A test should open the dialog and check that no contract is chosen and the take button is disabled with the "choose a contract first" tooltip. It should check that moving the focus frame without selecting does not enable the button, and that selecting a row updates the reward label. It should take a contract and check that the list matches contractRows afterwards, that nothing is chosen, that the button is disabled, and that the label still shows the last reward. A failed take should leave the list unchanged.